The Save dialog of the shown report handles save formats as bare integer codes, with CSV given an extra code bolted on beside the five report formats. It also only writes a table for the day and totals reports. Format handling should be typed and shared with the report writer, so that adding a format or a table report does not mean hunting down magic numbers.

Today the header declares a CSV constant of 5 and an int-typed SaveShownReport. The source keeps its own list of entry names with codes, plus switches mapping codes to extensions and filters. When the code is the CSV one, it casts the report to repDay or repTotals and writes the table. SaveReport and writeReport also take an int compared against ReportFileFormat constants. So the same codes live in two places, and CSV is special-cased by number. I want one ReportFormat enum, from a shared ReportFormat header, that carries per-format facts. Then SaveShownReport decides by whether the format writes pages. A report that is not a TableReport gives false. I drop the per-class casts in favour of asTableReport.

The dialog needs a chosenFormat helper that reads the combo's item data as a ReportFormat. writeReport's switch lists Rdf and Csv explicitly but keeps the default, so out-of-range values still write the report document. The SaveReport test should keep checking the codes 7 and -1, and should switch from ReportFileFormat to ReportFormat.